When a user clicks a cell in the choice grid, the click handler silently ignores clicks outside the three choice columns and the duty rows. Callers cannot tell whether the click marked anything, so they cannot decide whether to react. They need that answer.

Today MarcaEscolhaVm only acts on columns 1 to 3 and rows 1 to 30. It puts an "X" in the clicked cell. A click in column 1 blanks column 2 and a click in column 2 blanks column 1. Every accepted click blanks column 3, the "Erro" column. Anything outside that range, such as a header or a duty name, returns early with nothing changed. A void return hides that outcome, so a caller would have to repeat the bounds check itself. Returning a bool keeps the range knowledge in one place, so I prefer it to exposing the limits as constants.

The header comment needs rewriting to describe the Sim/Não exclusion, the clearing of Erro, and the false return. The callers probably need a look to see where the result should drive follow-up work. A test should check two things. Out-of-range cells, including column 0, column 4, row 0 and row 31, must return false and leave the grid untouched. Each accepted column must return true and produce the right cell contents.